The parameter check and the plug-in inspection tool each keep their own list of the parameters that the VST3 wrapper adds. Both lists miss the wrapper's "Program" parameter. When a wrapper adds one, the check can line up the plug-in's parameters at the wrong position and the tool shows a parameter that isn't ours. Both should skip it, and they should agree on which parameters count as the wrapper's.

Right now `checkParameters` uses a local `isWrappersOwn` helper to step `first` past any leading parameters named exactly "Bypass" or starting with "MIDI CC ". The inspection tool's main loop repeats that test inline. Neither one recognises a "Program" parameter. If the wrapper places one at the front, the loop stops there, `first` points at the wrapper's parameter, and the positional comparison is off by one. The tool would also print that parameter as if it were ours.

I'll move the test into the hosting code as `hosting::isAddedByWrapper`, declared in the plug-in loader header. It will also match "Program", and both callers will use it. That way the two lists can't drift apart again. `isWrappersOwn` goes away, and this file now includes `PluginLoader.h`. The name is read with `getName (100)`, so the match is on the exact name. Any parameter of ours that happens to be called "Program" would also be skipped by the tool, and by the check when only wrapper parameters come before it. A test should cover a wrapper whose program parameter comes first, so that `first` moves past it and the lookup starts at ours.